Affinity confidence intervals sometimes come back empty for a run that fitted well. The interval computation refits the affinity model starting from the stored optimum. From that start the fitter can find no step that lowers the sum of squares, so it stops without converging. The whole interval result is then dropped and the KD bounds stay blank, even though the fit is good. A good affinity fit should always get its intervals. The refit should recover from this stall the way a failed kinetic fit already does, and not give up after one try.

Today `AffinityIntervals` checks the flow cell and the affinity stage, builds an `AffinityProblem`, and lays it out. It then builds one `TDenseFitter` from `problem.Multipliers()` and the fit flags and runs it once. If `problem.Succeeded` rejects that run, it returns an empty `FitIntervals`. The multipliers are the stored optimum, so the fitter starts where the sum is already minimal. It can find no step that lowers it, and it reports non-convergence. That single failure is enough to lose every interval for a fit that is actually fine.

The fix I want is a retry: one more attempt from values ten percent larger, the same treatment a failed kinetic fit gets. I snapshot the stored multipliers first. On the second attempt I scale only the parameters whose fit flag is set by 1.1. Fixed parameters keep their stored values, because nudging them would change the model rather than the starting point. I rebuild the fitter on each attempt from the current multipliers, so an `std::optional<TDenseFitter>` fits better than a single fitter object. If neither attempt succeeds, the function still returns the empty result, as it does now. I considered loosening `Succeeded` or treating "no improving step" as success. That would hide genuine failures, and starting from perturbed values is what the code already trusts elsewhere. I keep the attempts at two, so one stall is recovered but a truly bad problem doesn't loop.

To keep the entry point readable, I move the profiling part into a helper in the anonymous namespace. It takes the problem, the converged fitter and the run, and it does the work that follows the fit: it records `ssrMin`, the observation count and `FreeCount`, then profiles each parameter. The guard checks stay in `AffinityIntervals` and behave as before. One edge case: `problem.Multipliers()` now holds the perturbed start values whenever the first attempt fails. That is fine only if the helper and `Succeeded` take the optimum from the fitter rather than from that vector. I still need to confirm they do.

For tests, the batch interval test should pin the well-fitted run. Its affinity entry and its leader entry should both carry an "intervals" object containing "kd", and the bounded result columns should all be non-empty except the Km ones.